INI files written by the Windows profile functions are in the ANSI code page (Windows-1252), not UTF-8. Today their accented text, such as a sender name like "José Müller", reads wrongly, and writing the file back can corrupt it. Such files should read correctly as Windows-1252 and be written back in that code page while the text fits. Once a value does not fit, the file should be written as UTF-8 so no text is lost. A value that is not UTF-8 should be refused when a setting is set.

Right now `IniFile::parse` only decodes files that have a UTF-16 byte-order mark. Anything else is kept as raw bytes and treated as UTF-8. A Windows-1252 file therefore hands out invalid UTF-8 values, and setting a proper UTF-8 value mixes two encodings in one file. I'll add an Ansi encoding. When a file has no UTF-16 mark and is not valid UTF-8, I treat it as Windows-1252 and decode it to UTF-8 on parse. `serialize` then tries to encode back to cp1252 and falls back to UTF-8 if a character doesn't fit. To make that work, the decoder's `nextCodePoint` needs to report malformed input separately from a literal U+FFFD, so that a genuine replacement character doesn't make a valid file look invalid. The five undefined 0x80–0x9F bytes map to C1 controls, so every byte survives a round trip. That keeps the fuzzer's byte-identical check valid for Ansi input too.

`checkWritable` also has to reject non-UTF-8 values. A stray 0xE9 byte would make the next parse read the whole file as Windows-1252 and garble every other value. Tests should cover four things. An Ansi file must survive a round trip byte for byte. The euro sign must be written as 0x80. A CJK character must switch the file to UTF-8 while older values are kept. A raw Latin-1 value must throw.